When a survey file is read or a project is opened over a kind that holds unsaved changes, the question asked before the replace is too coarse. It says only that there is data or unsaved work. It also counts limits and receiver changes that a survey read would keep. Closing the window can warn about limits or receiver changes even when no kind holds data to save them with. The question should name each unsaved change the replace would actually remove, such as headers, checklist answers, or limits and receiver. It should stay silent about changes the replace keeps. The close warning should ignore shared changes with nowhere to be saved.

Today `WorkOf(kind)` returns whether the kind is loaded plus a yes/no from `DataModified.Of(kind)`. `ReplacementSteps` then picks one of three fixed messages. `WorkUnsaved` trusts `DataModified.Any()`. None of this can tell what changed. A survey file brings no limits and no receiver, so those stay on the page through its read, but the current code still counts them as lost. I'll have the modified record carry change bits: header, checklist and shared. `Changed` takes the bit, and `Changes(kind)` returns the mask. `ApplyShownChecklist` and the tests that mark a kind changed need the bit too.

`WorkOf` gains the `FileKind`, and it masks off `kSharedChanged` unless the file is a project. A separate `ReplaceQuestion` builds the text: plain `ReplaceData` when nothing is lost. Otherwise it gives the lead message followed by one line per lost change, with the header line worded per kind: document headers for cadastral, the VRS header for the public kinds. It ends with a continue question. `ask` then uses `ui_.ask_yes_no` directly, because a single enum message can't carry a list. `WorkUnsaved` loops over the three kinds and drops shared changes where the kind holds no data. Tests should pin down three things: a survey read with only limits changed asks plain `ReplaceData`, a project open lists the limits, and close does not warn for a limit without data.